A die section's dimensions can only be had today as the one formatted string DieSectionText builds. The new die command needs them as separate named values in centimetres, in the shape's order, so it can report them without parsing that string back.

Today DieSectionText looks up the shape's ShapeKeys and loops over its key table. It appends the shape name, then ":" before the first key and "," before the rest, then each key, "=" and the value written by ExactNumberText. Nothing else can get at the keys and values, so any caller wanting them would have to re-parse that text or copy the member-pointer walk. I split the walk into DieSectionDimensions, which returns (key, value) pairs in the table's order. DieSectionText then builds on it, so the text and the new list cannot drift apart.

Once the loop index is gone, the separator comes from whether the text already holds a ':'. The text now opens with DieShapeName rather than shape.name, so I need to confirm that the two agree. No shape name may itself contain ':', and I should check that. The header needs <utility> for std::pair. The string_views point into the static key tables, so they outlive the section. A test should pin down that DieSectionText round-trips through ParseDieSection unchanged for every shape. It should also check that the dimensions for a cylinder come out in order, for example {"diameter", 0.5} then {"length", 3}.